The selection-owner test checks that the popup reads the X11 primary and clipboard selections when another program (xclip) owns them, including an owner that never answers. It never checks the case where this program itself holds the primary selection, for example after the user selects text in one of its own widgets. That case matters: if reading our own selection goes out over X and waits on ourselves, the popup could stall or report a false error. The test should also cover this case and expect the normal result, language "English" for "hello".

Today selectionOwner always starts xclip with "-quiet -selection <name> -i", writes the text, and polls with "xclip -o" until the full text reads back. Only then does it check the popup status. The optional SIGSTOP freezes the owner, and the Resume guard's destructor always sends SIGCONT to owner.processId(), then kills it and waits. The data rows are all about a foreign owner. I want a row where the owner is our own process. For that I add a third selection value, "own", with "hello", not stopped, and the status "English".

For the "own" row I set the text with QApplication::clipboard()->setText(text, QClipboard::Selection). That makes the test application the PRIMARY owner, which is what a user selection inside the app does. I could run xclip from inside the test, but then the owner would be a different process, which misses the point. I also skip the xclip read-back poll in this row. Polling would have xclip ask our own process while the test sits in a blocking waitForFinished, so ownership is simply taken as done after setText. The existing xclip branch stays as it is, only moved under the else.

The catch is teardown. In the "own" row the QProcess is never started, so processId() is 0. kill(0, SIGCONT) signals the whole process group, which is not what the guard means to do. So Resume has to return early when the pid is 0. SIGSTOP is not reached because stopped is false for this row. The test then pins down that reading a selection we own ourselves gives the normal language result with no owner-timeout message. Whether the popup's reading code already handles that case without blocking on itself still needs a look.